The test that compares reading tokens ahead with reading one token at a time only uses short values plus one very long one. It should also cover values that are one token short of, exactly, and one token over a larger read-ahead boundary, with a repeat after that boundary, so that batching mistakes near that size are caught.

ReadingTokensAheadRecordsWhatOneTokenAtATimeRecords runs a list of texts through the default analyzer chain and checks that the read-ahead path records the same postings as the single-token path. Its comment says it covers values shorter than, equal to and longer than the read-ahead. The current texts sit around seven and eight tokens, with repeated words in "a b a b ...", plus one long x/y/z value ending in "q". Nothing lands on the fifteen-to-seventeen token range, so an off-by-one at a wider batch boundary, possibly something like sixteen, would go unnoticed.

I am adding texts of fifteen and sixteen distinct letters, and a seventeen-token one whose last word repeats "a". That last one checks that term frequency and positions still merge correctly when a repeat falls in the next batch. It is probably worth confirming what read-ahead size the writer really uses. Either way, these texts are cheap to add and fit the existing loop unchanged, so I am not writing a separate test.